The launcher's configuration dialog has no window icon, so the desktop shows its generic placeholder in the title bar and task switcher. It should show the launcher's own icon, taken from the installed data folder at whatever sizes are present there. When no icon files are present, the desktop default should remain.

Today the dialog only sets a title, then builds its controls and loads the banner and side pictures from a folder. Nothing gives it an icon. The icons probably sit in the data folder under a hicolor theme layout, with one directory per size and one PNG named after the launcher's app id. Rather than hard-code a single file, I'll build a QIcon with a pixmap for each size in common::kIconSizes. That way Qt can choose the best size for the title bar or the switcher. A size whose file is missing or unreadable comes back as a null QImage, and I skip it. If none load, the QIcon stays empty, and the desktop keeps its own icon instead of showing a broken image.

The path should come from the data folder, not the program folder. The dialog already moves its picture loading to state_.dataFolder, so the icon follows the same rule. The constructor calls setWindowIcon with the result. The header needs the QIcon include and a short comment on the empty case. A test should check two things. First, a scratch folder holding a few sizes gives an icon with that many available sizes. Second, an empty folder gives a null icon.